Several test files each carry their own copy of a "fresh cookie" builder and their own hand-rolled poll-and-sleep loop. This metrics service test does both. The copies drift apart; some set bytes and some do not. The tests should share one cookie helper and one waiting helper, so that timeouts and polling behave the same everywhere and are easier to read.

The metrics test defines a local freshCookie that sets the text and puts the creation and last-use time 1000 seconds past time(nullptr). waitForFile polls with a bare loop: up to 300 passes of parseMetricsFile, breaking once the parse succeeds and ready() agrees, with a 100 ms sleep between passes. That is roughly a 30 s budget, written out by hand here, while other suites hand-roll loops with their own sleeps and limits. Other suites are moving to a shared waitUntil(condition, timeout, interval) and a shared freshCookie that lives in common test support. That is probably where the support code that laterCookie now calls with a one-hour offset comes from. So I drop the local copy here. The metrics tests must still compile, so the shared freshCookie has to be visible through an existing include. I still need to check that.

I rewrite waitForFile as waitUntil with 30s and 100ms. The lambda assigns parsed on every pass, so the function still returns the last parse if the deadline passes, just as the loop did. I keep the lambda's side effect rather than re-parsing after the wait. A second parse could differ from the one that satisfied ready(). The existing metrics tests already exercise this path, so no new test is needed.